When a service fails, the tray icon gives the user nothing to read, so the failure goes unseen unless they go looking. We need a passing warning message next to the tray icon that stays up long enough to read a few log lines. When no icon is showing, the message must still end up somewhere instead of being dropped.

QtNotifyArea can add, change and remove the tray icon, and it maps mouse events to messages. It has no means of showing text beside the icon. The unit status now carries sub_state, result, status_text and exec_main_status, so callers will have something worth saying when a service ends badly. They need one call that takes a title and a body. I'm adding show_message to QtNotifyArea and wrapping QSystemTrayIcon::showMessage with the Warning icon. I'm not leaving callers to reach icon_ themselves, because the "no icon" case has to be handled in one place.

The edge case is when no icon is shown: present_ is false after remove(), or is_available() says there is no tray. showMessage would then quietly do nothing, so I print the title and text with qWarning to standard error instead. The display time is 15000 ms, which is long enough for a few lines of log. A test should check that nothing reaches the icon when it is absent and that the stderr path is taken instead.